Bulk edits and drag-and-drop moves change many books at once, and a mistaken one cannot be reversed except by fixing every book by hand. Users need an Edit > Undo (Ctrl+Z) that reverses the last such change as a whole and names it in the menu. It should refuse, naming the book, if any of those books was changed since.

Today the main form applies a bulk change and then keeps nothing of it. SetBookColumns already returns a BooksChange that records what each book held before and the texts that were set. TreeView_CategoryDragDrop receives that change, calls BooksEdited and shows a status message, and then drops the change. So undo support needs two things. The form has to hold on to the last change, and there has to be a database routine that writes it back. I keep a single std::optional holding the change and a short description such as "move of 2 books". I do not build an undo stack, because Edit > Undo only ever takes back the last change. A new KeepForUndo override on the listing interface stores the change, renames the Undo1 action and enables it. Undo1Click calls UndoBooksChange, then clears the stored change, disables the action, blanks the book view and lists again the selected category, or all books if none is selected.

The edge cases live in UndoBooksChange. It must refuse the whole undo, before writing anything, when any book's columns no longer hold what the change set, and the message must name that book by title. It passes over deleted books and restores an empty value as empty. The tests need to pin down both the refusal and the exact restored values. They should also check that the menu text follows the last change, that a move replaces a bulk edit as the change to undo, and that Ctrl+Z is the action's shortcut.